The steps that bring a show up are written out separately in the player's startup and again in each benchmark and test. Those steps are: preparing graphics, loading the loading-screen and main projects from the embedded data, setting the scissor band and warming up. The copies already differ in small ways, so a test or benchmark can pass on a sequence the player never runs. I want one shared way to load, play and unload a show that every caller uses. The player must behave as it does now: the song is prepared after the loading screen loads, and the progress display starts only after that. A corrupt embedded stream should be reported with the stream's name.

Today prepareShow does the whole load inline. It clears and swaps, calls prepareGraphicsAndBuffers, and locates the embedded data. It loads the loading-screen project into shell.loadingProject with drawLoadingProgress as its hook. Then it prepares the song if music is on, sets shell.loadProgressEnabled, and loads the main project with mainProjectSettings. It finishes with setScissorBand and warmUpShow on shell.mainProject. drawLoadingFrame and drawAndSwap then read those two shell projects. The benchmarks and the frame and unload tests repeat this sequence by hand with small differences. Some set textState.creditsText, some call selectVariant, and one skips warm-up. Each also writes its own teardown of releaseProject and releaseGraphicsAndBuffers.

I want one load routine that the player, benchmarks and tests all call, driven by a description built from the show profile and quality. The player has one awkward need. The song has to be prepared between the two project loads, and loadProgressEnabled has to be set there so the progress hook only starts drawing once the loading screen exists. I could split the shared load into two public halves, but then every caller would have to get the order right. I prefer a single call with an optional hook that runs after the loading screen is loaded, plus a context pointer. The player hands it a small struct holding the Song and the located EmbeddedData. The Song lives on runShowProgram's stack and the EmbeddedData on prepareShow's; both outlast the load call, so the pointers stay valid for as long as the hook can run.

The progress and frame hooks take no context. drawLoadingFrame and drawAndSwap therefore need a file-level pointer to the loaded show. That pointer has to be set in runShowProgram before prepareShow runs, because the progress hook can fire during the main load. The gate on loadProgressEnabled should stop drawing before the loading project exists, but the pointer must still be valid before anything draws. Frames are then drawn through the loaded show's session rather than drawShowFrame on shell.mainProject. I should check whether anything else still reads shell.loadingProject or shell.mainProject once the player stops filling them.

On errors, the shared load returns false with a failure that names the stream and gives a readable text. The player turns that into fatalError, telling the user the embedded stream is bad and the program needs rebuilding. The benchmarks skip with the same text, and the tests use it in an EXPECT. I still need to look at whether the player later unloads the show or relies on process exit, and whether releasing graphics still happens somewhere in that path.

Beyond the player, each benchmark and test swaps its hand-written sequence for the shared load, with unloadShow as the teardown. The description exposes a warm-up flag so the frame test can keep its no-warm-up case. BM_Startup still times the individual steps by hand against the loaded show's fields. The lines that set creditsText in the tests go away, which means the shared load probably has to set it itself.

The tests should pin down three things. Frame hashes from loading and playing stretches must match what the old sequence produced, with and without warm-up. After unloadShow, no texture or display list from either project or the render targets may survive. In the player, the after-loading-screen hook must run after the loading project is in place and before the main load starts. That is what keeps the progress bar from drawing early and keeps the song prepared before the main load starts.